Today a JPEG that ends early cannot be opened at full size: the full load refuses it as unreadable, even though the scaled loads through Qt read it for a thumbnail and image viewers show it with the missing rows grey. The full load should give the picture as the decoder read it, and the caller should be able to learn that the file is damaged, in the decoder's own words, without the program's name or the library's source location in front. Sound files, and files with only harmless stray bytes, should report no damage.

Right now `imageUtility::loadImage` treats a truncated JPEG the same as a text file or an empty file: `loadImageRefuses` has a "truncated JPEG" row and expects a `Korvex2Exception` with an empty code and a message. The scaled path behaves differently. The same test admits that `loadResizedImage` returns a non-null image for `truncated.jpg`, because Qt decodes what it can. So one file gets a thumbnail but no full image. That is inconsistent, and it blocks anything downstream, such as printing, from using a photo that every viewer opens.

The cause is probably how Magick++ reports a premature end of data. libjpeg decodes the rows it has and fills the rest, and Magick++ surfaces this as a warning-level exception. The current loading code seems to treat any such exception as fatal. Stray bytes after the data produce a warning too, and `harmlessDecoderWarningKeepsImage` already shows that one kind of warning is tolerated. I'd rather not keep widening a list of tolerated warnings inside `loadImage`. Instead I want one reading routine in a `MagickImage` unit, `MagickImage::read(image, path, hint, &damage)`. It reads the file, keeps the image when the decoder produced one, and hands back the damage text separately. The print renderer and the photo check can then share it, and it avoids each caller parsing exception strings its own way.

The damage text needs care. ImageMagick messages usually carry the client name as a prefix and a " @ file/line" suffix. The routine should strip both, so the text starts with the decoder's phrase, such as "Premature end of JPEG file". The routine must also always set the out-parameter, clearing it when there is no damage; callers may reuse a string. A harmless stray-bytes warning should leave the text empty, because a file the decoder reads fully has nothing to report. The size hint matters too: a scaled read with a tiny hint goes through the JPEG shrink-on-load path, and the damage must still be reported there.

Truncated PNG is the uncertain edge case. The PNG decoder may refuse a file cut in its data outright, or it may deliver an image. If it refuses, the routine should throw and `loadImage` should still raise `Korvex2Exception`. If it delivers, the damage text must be empty, and the image must be full size, since the test expects a 400 by 300 picture for every file it reads without a size hint. I'll write the test to accept either outcome and check whichever one happens.

The tests need reshaping. `truncated.jpg` leaves the refusal rows, and the special case in `loadImageRefuses` goes away: every remaining file must throw from the scaled loader as well. A new data-driven test then covers five cases: truncated JPEG at full size, truncated JPEG at a 1 by 1 hint, truncated PNG, a whole JPEG, and stray bytes. It starts the damage string at a sentinel value to prove the routine clears it. It also checks for " @ " and for a leading program name.

For the truncated JPEG at full size, the test should pin down real content, not just that a picture exists. The first 60 rows should match the original photo above a PSNR of 28, the full load should also come back 400 by 300, and the resized load should still succeed. Beyond these tests, the print renderer and the composer and upload paths rely on the same reading and will need matching adjustments. Their failure tests drop the truncated row in the same way.